When a page's Save fails to reach the file, for example into a write-protected user database, the page is marked unsaved again. But the page's own bookkeeping that was updated after the save keeps the new values. The next Save then writes something different, and the project window no longer matches what the file holds. A failed save should leave everything as it was before.

Today CEingabeSeite::Speichere clears the modified flag and calls NachSpeichern. It registers a CSpeicherVorgang::BeiRuecknahme callback that, when the write is taken back at the end of the user action, only sets m_modified back to 1 and calls EnableControls. NachSpeichern in the derived pages changes their own members. CWWPage sets m_sollGeladen, CWQ2Page sets m_gespeicherterET, CProjektPage sets m_wpGeladen, and CHausPage and CSolarPage probably update m_letzterVorlauf and m_pufferGeaendert. The rollback leaves those members as they are, so a retried Save compares against the wrong baseline and may write less or something else.

The base class cannot know these members, so I add a virtual hook on CEingabeSeite that defaults to an empty std::function. Each page returns a closure that captures the current value and puts it back. Speichere calls it before NachSpeichern runs and moves the closure into the BeiRuecknahme lambda, where it runs only when it is non-empty and the QPointer is still alive. Capturing by value keeps the restore independent of later edits. The header needs <functional>. The test should run each failing step, check that the project window matches the file after the failure and again after the retry, and check that the retry writes the same entries.